The I2C register dialog talks to the adapter through process-wide static Communication calls, and its write button follows a global programming state. The dialog should work against whichever adapter link its creator gives it, as the other register and status widgets are moving to do, so the link state stops being hidden global state.

Right now frmRegisters calls Communication::ReadRegister and Communication::WriteRegister as statics. It also hands only the write button to Miscellaneous::DisableWhileProgramming, so the button's enabled state follows some implicit global programming flag. StatusPanel, RegistersPage, ControlPage and EepromPage are all switching to take a Communication value in their constructors. This dialog should match them instead of keeping the static path alive. I'll add a Communication parameter before the optional parent and keep a copy in comm_. Storing it by value fits the other widgets, and it suggests Communication is a cheap handle. I should confirm that.

The read and write handlers go through comm_. DisableWhileProgramming gets comm_.programming(). Every place that constructs frmRegisters has to pass a link now, probably the main window. A test should build the dialog with a known link and check that reads and writes go through that link. It should also check that the write button disables while that link is programming.